The comment on the job's abandon call is misleading. It talks about the consumer holding `*data`, but abandon takes only an error number, so it reads as if a chunk pointer were passed or had to be returned first. It should plainly state the contract.

The job interface pairs `wait(unsigned char** data, unsigned int* length)`, which hands back the held chunk and delivers the next one, with `abandon(int errorNumber)`, which ends the job early from the consumer's side. The present comment on `abandon` says the consumer "holds `*data`, if not null". That borrows wording from `wait`, but `abandon` has no `data` parameter. A reader could take it to mean the held chunk matters, or has to be handed back some other way, before abandoning.

I will reword it to say the consumer may abandon whatever chunk it holds. The rest of the contract stays as it is: the reader stops, and the job's error becomes `errorNumber` unless the reader had already failed, which `getError` reports. I will also make "instead of further waits" descriptive. This is a comment-only change. I should still check that the implementation really releases or ignores a held chunk on abandon, so the comment matches what the code does. A test could abandon while holding a chunk and while holding none, then check that `getError` returns `errorNumber`, or the reader's earlier errno if the reader had already failed.